Two cash desks can take payments on the same penalty decree at nearly the same time, and the decree can end up paid beyond what was imposed. This happens most clearly in the model where the desk records payments only in its own payment rows and leaves the decree's paid sum to the penalty office. In that model the check before posting never sees the other desk's payment. When a payment is refused, the operator also gets only a generic "above due" message. The posting should refuse any payment that what remains no longer covers. The refusal should name the decree, its date, and the imposed, paid and remaining sums as read at that moment.

Today `TPenaltyPosting::AfterArticles` sums the document's rows per decree. For each decree it locks the NP or DUTIES row with a `with lock` select, then reads RSUMATOPAY and RPAIDSUMA from `GetCustNp` and throws `kAboveDue` if the rounded sum is over `PenaltyRowOf(d).remaining`. After that it inserts the payment rows. When `model_.raiseDecree` is set, it runs an unconditional `PaidSuma=PaidSuma+:Paidsuma` update.

The lock-then-read order is right, but in model 1 it reads the wrong thing. Without `raiseDecree`, the desk's payments live only in NPPAID, and RPAIDSUMA is the penalty office's figure. A desk that waited for another desk's commit then reads an unchanged paid sum and lets a second full payment through. I could simply add the NPPAID total to RPAIDSUMA, but the office may already have taken some desk payments into its own sum, and adding would count those twice. Taking the larger of the two never counts a payment twice. A payment the office has not yet folded in is still seen through the NPPAID rows. So in model 1 I also read `coalesce(sum(PAIDSUMA), 0)` from NPPAID for the decree and keep `std::max` of it and the office's paid sum.

This read is needed in three places, so I am pulling the lock and read into one helper, `LockDecree`. The first place is the check before posting. The second is the refusal after a guarded raise fails. The third is a final read-back after all rows are written. The helper also reads RNPNUM and RNPDATE, because the new refusal text should name the decree's number and date alongside the imposed, paid and remaining sums. A small `PaidMeanwhileText` formats it with `FormatSum`. The helper still throws `kDecreeGone` when the row is missing under the lock or `GetCustNp` no longer returns it for the person.

I am also adding two guards. First, the raise in the `raiseDecree` model gets a condition, `SumaToPay - PaidSuma + 0.005 >= :Paidsuma`, which keeps the decree from being raised past what was imposed. If `rowsAffected()` is not 1, I re-read under the lock and refuse with the same text. Second, after every row is written I read each decree back under the lock. If its rounded paid exceeds its rounded imposed, the whole document is refused. In model 1 the read-back includes this document's own NPPAID rows. That is the intent: it checks the end state, not the delta. The half-cent tolerance in the SQL guard matches the `Round2` comparisons used elsewhere. An imposed or paid value that is null still gives `sumsKnown` false and zeros, as before, so how `PenaltyRowOf` treats unknown sums probably stays as it is.

The reversal side probably needs matching care, with locks by key before writes and a read-back for a payment taken back twice. `LinkFoundPerson` has a similar race between two desks. Those belong with this work, but this file's concern is the payment ceiling.

The existing ceiling test sets PAIDSUMA to 60 on decree 10 and posts 30 twice. It should now expect the new text with "НП-15", "03.02.2026", "100.00", "60.00" and "40.00", and still expect nothing posted and PAIDSUMA left at 60. I would also like a model-1 test. In it, one desk's NPPAID payment is committed while a second desk waits on the lock, and the second desk must then be refused with the new text.